Saving and reading profiles loses information in two ways. When a save or a read fails, the caller is told only that it failed. It never learns whether the file was missing, was a folder, was too large, could not be opened, or was not a property list, so a user exporting or importing a profile gets no useful message. Colour components are also written with too little precision. A colour set to byte 6 comes back as 5 after a save and a read, so the device shows a different colour than was chosen.

Today Profile::save builds its text entries and hands them to writeXmlPlist, which returns a bare bool. Profile::read calls readTextDict, which logs the reason and returns false, so the reason never reaches the caller. The image command in veltctl can only print "cannot read profile file". The colour components go through realText, which is "%f", six decimals. Six decimals are not enough to round-trip a value like 6/255, so the device byte changes after a reload.

I'll add overloads rather than change the existing signatures. save gains a std::string& error and read gains a FileReadError&. The old entry points forward to them with a throwaway error, so current callers keep compiling and behave as before. Save forwards its error to the writeXmlPlist overload that carries a reason. Read passes a FileReadError to readTextDict so callers can tell a missing file from a corrupt or oversized one.

For colours I switch only the four components to exactRealText, the shortest text that reads back as the same double. I don't change realText itself, because its "%f" form is documented and other reals may rely on it. The existing "enalbe" key spelling stays as it is, since that is the name the file format already uses.

Tests should pin down a few things. Every byte 0 to 255, divided by 255, must survive save then read unchanged, with 6/255 as the named case. A read of a missing path must report kMissing. Reading a folder must report kNotAFile. Reading garbage must report kCorrupt. A save to a path the writer refuses must fill in a non-empty error. The veltctl image command should show the reason, which probably needs a look in its tests.